Choosing Exit from the tray menu, or ending the program with a signal, destroys the main window at once. If a dialog, file dialog or menu is open at that moment, it runs its own loop, and the code that opened it carries on against a window that no longer exists. Any unsaved profile changes are also not written first. Exit should work whatever is open: save the profiles, close open dialogs and menus as if cancelled, and only then close the window. Also, when another program holds the data folder, this one should not write the stores at all, and should tell the user.

Today the "exit" menu command calls Destroy() directly, and the signal handler in the program's run function does the same. Both can fire while the user is inside a modal dialog or a popup menu. That nested loop, and the page code waiting on it, are still on the stack when the window and its page are torn down. When the nested loop returns, its caller touches freed state. The profiles are not explicitly saved on this path either.

I want one entry point, EndProgram(), used by both the tray's Exit and the quit signal. An ending_ flag makes a second call a no-op, because a signal can arrive while Exit is already in progress. It saves first through page_.SaveProfilesNow() while everything is still alive. It then asks UiApplication::EndModalRuns() to close the active popup or modal widget, innermost first, and to make any new modal run end at once. Closing those widgets only makes their loops leave on their next pass, so I cannot destroy the window in the same call. I also cannot simply defer the destroy by one event, because the nested loops may need several passes to unwind. Instead I poll UiApplication::LoopDepth() using a timer the window owns, kEndTimer, every 10 ms. When the depth is back to 1, I kill the timer, call AllowModalRuns() and Destroy(). An owned timer is handled in OnTimer and goes away with the window. A dialog that refuses to leave must not hang the exit, so the countdown in endChecksLeft_ (200 checks, about two seconds) forces the destroy anyway.

Separately, the run function now takes an exclusive lock on the data folder, and PagePlatform gains soleWriter. In InitWindow, when soleWriter is false, I call page_.Store().ForbidSaves() and show the existing save-failed notice. Writing there would undo the other program's changes. The talvorectl request handler asks Ending() so it stops handing out page operations once the end has begun. The header also needs the new flags and private method.

Tests should cover these cases:
- Exit while a modal dialog or menu is open: the dialog ends as cancelled, the profiles are saved once, and the window is destroyed only after the loop depth returns to 1.
- A second EndProgram call does nothing.
- A widget that stays open still lets the window go after the check limit.
- With soleWriter false, nothing is written and the notice appears.